Decoding of encoded words in mail header values slows down sharply on hostile or broken input. A header packed with "=?" sequences that never complete into a real encoded word makes the decoder rescan the rest of the value again and again, so the time grows with the square of the header length. Incoming mail is untrusted, and the fuzz harness feeds header decoding up to 4096 bytes of arbitrary input. Decoding should take time in proportion to the header's length, and every header it accepts or rejects as an encoded word today should decode to exactly the same text.

Today DecodeHeaderWords finds each "=?" and then checks its shape with three independent searches. It takes the next '?' after the charset start, then the next '?' after that, then the next "?=". On top of that it copies the whole candidate span and searches it for a blank. None of these searches stops early. When a candidate fails, the loop moves on to the next "=?" and runs the same searches again over mostly the same tail. With many "=?" and no closing "?=", or with a blank that spoils every candidate, each start costs up to the rest of the value, so the total cost is quadratic.

An encoded word cannot contain a blank, so each scan can stop at the first blank, not only at its delimiter. The charset scan stops at '?' or ' '. The text scan stops at ' ' or at a '?' followed by '='. I put each scan behind a small helper that remembers the range it last covered and where it stopped. Any later query that starts inside that range gets the same answer without scanning again. Successive starts move forward, so each stretch of the value is scanned about once per predicate. I prefer this to bounding the search length, because a bound would change which long words are accepted.

The acceptance rule has to stay the same. A candidate is shaped only if the charset is non-empty and ends at '?'. The encoding letter must be one of bBqQ, followed directly by '?' with q2 still inside the value. The text scan must stop on the '?' of "?=" and not on a blank or at the end. A blank anywhere in the charset or the text rejects the word, as the old copy-and-search did. An empty text such as "?Q??=" still works, because the text scan begins at q2+1 and can stop right there. The remembered state starts as an empty range so that the first query always scans.

A test should decode a long header made of repeated "=?" fragments, with and without blanks, and check that it returns the plain text unchanged. It should also check that the existing cases still decode exactly as before: a valid word, a word with a blank inside, an empty charset, a bad encoding letter and a missing terminator. The fuzz harness already exercises this path on arbitrary input.